There's no matrix type whose cells are data objects. Anyone keeping a grid of values on the generic matrix has to cast every cell from an untyped pointer themselves. Wanted: a data-object matrix with typed reads of cells by flat index or by column and row, with the same bounds errors as the matrix.

Today the header has the data-object array, which owns its own list, but nothing matrix-shaped. The generic TMatrix hands back untyped pointers from GetItem and GetCell, so callers keeping data objects in it cast at every read. I want a thin subclass that adds only typed reads. Items(Index) wraps GetItem and Cells(Col, Row) wraps GetCell, each with a static_cast to TUDOData*. The bounds checking stays with TMatrix, so an out-of-range read raises the list error ("List index (%d) out of bounds") instead of a second set of checks. That needs the matrix header included here.

I'm deliberately not copying the array's ownership model. Cells are made and released through the matrix's OnCreateItem and OnReleaseItem events, so the subclass frees nothing. Freeing them here too would probably double-delete.

A test should resize to 3 by 2 with events that build integers from Col + 10 * Row. It should read cell (2,1) and flat item 1, expect "List index (6) out of bounds" for (0,2), and count six releases after Clear.